The dispatcher tests have to follow the receive path's new rule: a sample now counts only once the start code has gone out. Their stream setup must say so, or every stored sample will be counted as stray. The bad-checksum test should also catch a checksum check that compares only some of the sum's bits.

storeSample is about to drop samples, as strays, unless both acceptingSamples and startCodeWritten are set. The fixture's expectStream sets only the expected count and acceptingSamples. So every test that feeds sample frames after it would see nothing stored. The natural fix is to have expectStream also mark the start code as written. The paths in requestAndStart, the simulated start and the benchmark's expectSamples do the same, so tests and real code go through one gate.

While I'm in the bad-checksum test I want it to pin the checksum compare more tightly. 0x51 plus 0xA1 sums to 0xF2, and the existing frame is off by one. A compare that masked to seven bits would still accept 0x72, and one that looked only at the high bits would accept 0xF0, so I feed both. Setting startCodeWritten also means damaged lines now count toward damagedInStream and the damaged-place table. I still need to check whether the snapshot compare includes those.